The `detail` command cannot reach the detail rows of any group record other than whichever one happens to be loaded. If the field's sheet belongs to a group, there is no way to say which record's rows to export or import. `coords` already takes `--group N` for this. `detail` should accept `--group N` too, with the first record as the default.

Text exports are also fixed to a comma, and imports use whatever separator was stored. The command should accept `--separator S` for both directions. The comma should stay the default.

Right now `RunDetail` looks up the field's owning sheet with `SheetOfField`, finds its index, calls `SetCurrentSheet` when the index is valid, and takes the field from that sheet. Nothing picks a record when the sheet is part of a group. The field's `Data()` therefore holds whatever record the control has loaded, and the rows exported or overwritten may belong to a record nobody asked for. Exporting always passes `u","_qs` to both `CheckExportChoice` and `ExportDetailRows`. Importing falls back to a comma only when the stored options have no separator.

`RunCoords` already does the record selection inline. It finds the sheet, makes it current, and for a member of `RecordGroupDetails` picks either the requested record or the first one from `GroupRecords`, failing with a message when `LocateDetailRecord` can't find it. I'd rather not copy that block into `RunDetail`. I'll move it into a shared helper, `ShowSheetRecord(ctrl, sheetID, groupRecord, err)`, next to `OpenCase`, and have both commands call it.

In `RunDetail` I'll keep an explicit index check first, so an unknown field still gets the existing "没有字段" message instead of the helper's "本业务没有表单 0". After that I'll call the helper and take the field from `ctrl.Sheet(s)`. The null-field and null-`Data()` check stays where it is. A sheet that is not in a group is unaffected, because the helper only makes it current.

For the separator, the export side is simple: use the given string or else the comma, and pass it to both `CheckExportChoice` and `ExportDetailRows`. That way the choice check sees the same separator the writer uses. Import is trickier, because `TImportOptions` stores the separator as the flags `Comma`, `Semi` and `Other` plus `OtherSep`. A given separator has to replace the stored choice completely. So "," sets only `Comma`, ";" sets only `Semi`, and anything else sets `Other` with `OtherSep`. Clearing the flags that don't apply matters, since otherwise a stored semicolon would linger next to the new value. Without `--separator`, the existing fallback to a comma for text files stays. The option means nothing for workbooks, so both import branches check `text`.

I'll add the two parsed options, `--separator` and `--group`, with `groupRecord` defaulting to 0, which the helper treats as "first". I'll also update the usage text in the command table. Tests should check four things. First, `--group` picks the rows of the named record and defaults to the first. Second, a missing record number fails with exit code 2 and the group message. Third, `--separator ";"` and a tab work for export, and for import override a stored separator. Fourth, `coords` still behaves as before after the refactor.